Several modules each work out, in their own way, whether a record's month, day and year items name a real day, and which day codes mark a draw day. Today each keeps its own copy. These rules should be defined once in the shared records header, so the calendar and selection code and the file checks can't drift apart.

Right now the header has dateText, which only joins the three items as they are. The file checks have their own private dayOf. It rejects anything that isn't two, two and four digits, then builds a year_month_day and tests ok(). Both CalendarDay structs compare dayCode against "2" and "5" inline. I'll move the draw-day rule into CalendarRecord as a static marksDrawDay, next to kDayCode, and keep the comparison as exact text, so " 2" or "02" is not a draw day. That matches today's behaviour. I'll also add realDay in the records header, returning an optional year_month_day, and point both CalendarDay copies at marksDrawDay.

The checks' dayOf probably goes away in favour of realDay, but that still needs a look. Edge cases for realDay are wrong widths, non-digits, month 00 or 13, and 02-29 in a non-leap year versus a leap year. The header needs to include chrono and optional. Tests should pin exact-text draw codes and leap-day acceptance, and should show that padded or short items give nothing.